When a user has many tags with long names, the tag bar insists on showing every tag button at full width. The window then cannot be narrower than the whole row, and a saved window size is overridden. The bar should instead show the part of the row that fits and let the user scroll to the rest, including while dragging a tile toward a tag out of view. Drops on tag buttons must keep working. Thousands of tags should still load. A damaged settings file with an absurd tag total must not produce thousands of empty tags.

Today the tag bar lays its buttons out in one row, and its minimum width is probably the sum of all of them. That width feeds straight into the window's minimum size. With fourteen tags named like "とても長い名前のユーザータグその13", the row needs well over 1500 pixels, so a 500-pixel window is forced wider and the saved bounds are ignored. The sample control panel and status bar probably hold the window open the same way, which is why they get a cropping row layout and the bounds go through a placement helper in the window code. The tag bar itself needs its own fix.

I want the bar to keep reporting its true width in sizeHint, so a wide window still shows everything. Its minimumSizeHint should fall to almost nothing, at most about the two arrows. When the row does not fit, a left and a right arrow appear at the ends, and the buttons shift by an Offset. A QScrollArea or a toolbar-style overflow menu would also keep the window narrow. But hidden tags in a menu can't receive a dragged tile, and dragging a tile onto a tag button is the main use of this bar. Real buttons that shift under a clip keep drops working unchanged. The arrows page through the row. The left one is disabled at offset 0, and the right one is disabled once the last button lies fully between the arrows.

Dragging needs more than clicks, because the user's hands are busy holding the tile. A drag entering an arrow starts a timer that keeps scrolling in that direction, and a drag leave stops it at once. An arrow must never accept a drop, so the tile cannot be dropped on it by mistake. Hovering the left arrow should run the offset all the way back to 0 and stop there.

The edge cases I care about come mostly from rebuilds. Dropping a tile on a tag changes its count, and that probably rebuilds the whole bar through RebuildTagBar. If the rebuild reset the offset, the user would lose their place after every drop, so the offset must survive it. It still needs clamping to the new row width. When the window grows wide enough for the whole row, the arrows hide and the offset returns to 0. With 3000 tags the bar must still make one button each, plus the two leading buttons and the three fixed items (trash, favourites, separator), without the window's minimum width rising past 200.

A separate problem lies in the list reader. A wild total such as 2147483647 is currently capped at the maximum list entries, and the missing keys are filled with empty strings. The result is thousands of empty tags. The reader should stop after the last numbered key that exists, so "0=a, 2=c" gives a, an empty entry, then c. When the total is not a number at all, FormShow should still report the error but salvage every numbered entry, and the close should write a sound list back.

The tests should pin all of this down. In a 500-pixel window the width stays 500, sizeHint stays above 1500, and minimumSizeHint is at most 40. Clicking the right arrow repeatedly brings the last tag fully into view between the arrows and enables the left arrow. A drop on that last tag keeps the offset and shows its count going from 1 to 2. Widening to 4000 hides the arrows and zeroes the offset. Synthetic drag enter and leave events on the arrows should show that scrolling starts, stops for good, and can return to 0, and that a drop on an arrow is refused. Finally, 3000 tags get 3005 buttons, and the absurd total restarts with exactly "a", "", "c".